The test observer's picture checksum is updated directly from the display thread's callback, while the camera-selector callback runs on the session thread. The checksum member is a plain integer, so concurrent use under a race detector can be flagged or give torn results. It should be safe to update from the display thread, and the comment should say which thread runs each callback.

Today `Observer::pictureReady` checks that `stride` is not smaller than `width * 3`, walks every row of the picture, and adds each byte straight into `sum_`, a plain `std::uint32_t`. `cameraListChanged` is called on the session thread and `pictureReady` on the display's. `sum_` has no synchronisation at all, so a race checker could flag it, probably wherever else the observer is touched across threads. It also writes the shared member once per byte.

I will make `sum_` a `std::atomic<std::uint32_t>`. The byte loop then adds into a local `sum`, and that local is folded into `sum_` once per picture. This avoids an atomic operation per byte, and unsigned wraparound still gives the same total. A mutex is more than one counter needs. The "picture rows overlap" check stays where it is. I need `<atomic>`, and I will update the class comment to name each thread. A test should run the session under a race detector and stay clean.